When an index file has been switched to WAL by another program, opening it sets it back to the rollback journal. Before anything is changed, the opener checks whether the file may be changed at all. Today that check runs on the private connection before that connection has read the database or taken its exclusive lock. Its verdict can therefore rest on a database whose log is not yet open. The check should judge the file only once it is held and read. The two WAL helpers should also work from the raw SQLite handle.

Today `restore_rollback_journal` opens its own connection through the VFS and sets `locking_mode = EXCLUSIVE`. It then calls `may_change` on that connection, and only after that does `first_text` read `sqlite_master` to take the lock and open the log. In `Repository::open`, `may_change` is `refuse_foreign_database`, which probably queries the file to decide whether it is an index. That query then becomes the first read, so the decision is made by whichever statement it happens to run. A read failure there comes back as whatever that callback returns, not as the "journal_mode" error. The fix is to move the `may_change` call after the `sqlite_master` read. By then the connection holds the database exclusively and sees what the log holds. A failure of that first read is reported through `not_restored`, and the callback's own error still passes through unchanged. I update the header comment to say it is asked once the database has been read.

Both helpers only ever use `connection.handle()`, so I let them take `sqlite3*` directly. `Repository::open` and the tests then pass `connection->handle()` or `own.handle()`.

The tests follow the new signatures. The read in the WAL test must cope with `prepare` itself failing and still expect `SQLITE_CANTOPEN`. The `wal_in_the_way` cases should pin down that a "-wal" file with content counts, while an empty one does not, since SQLite passes over an empty log. I still need to check that the body of `wal_in_the_way` really handles the empty case.